The client code still relies on one process-wide session: a static `T_dmCON::Session()` plus a set of global references such as `ZAppServer`, `ZIsLoggedIn` and `ZWorkUserCD` that alias into it. Anything that reads "the current session" picks it up implicitly. That global is going away, so each client-side model has to be told which session it works in. The working-list tests should build their client against the test fixture's logged-in session and the server chosen for each test. Every existing check on loading, refusals, portions, refresh and row copying should keep passing unchanged.

Today each working-list test builds a `TWLClient` from a server alone. That is either `Session().AppServer` or a `TInterceptServer` wrapped around it. Whatever session the client and its `TZWorkingList` consult comes from somewhere implicit, probably the static `T_dmCON::Session()` and the global aliases bound to it. Those globals are being deleted. Nothing will silently supply a session any more, so the helper that assembles the client needs one handed in.

I am giving `TWLClient` the session as a separate first argument rather than deriving the server from it. Several tests deliberately pair the logged-in session with a different server. `RefusedLoadIsShownWithItsKindAndTheListStaysUsable` rewrites the answer to `Load_WL`. `LongCodeListTravelsInPortionsAndKeepsTheServersOrder` and `RefreshOfMoreThanAThousandRowsGoesInPortions` record the portions that go out. `RefreshReloadsTheSamePatientsAndReturnsToTheCurrentOn…` also runs through an interceptor. If the client took only the session and read `AppServer` from it, those interceptors would be bypassed. Swapping the session's server for the length of a test would be fragile. Keeping both parameters means the common case simply passes `Session()` and `Session().AppServer`. The intercepting cases pass `Session()` and `&server`.

The same pattern repeats elsewhere and has to move together. `TClientModel` and `TClientUser` gain the session argument in the patient-info, extract and OLAP tests. The OLAP helper `BindAnalyticData` takes the server explicitly instead of reading `Session().AppServer` inside itself. A form constructed with `T_dmCON::Session()` switches to the fixture's `Session()`. In the edit-lock test the second client is built with `Session()` but `other.Server()`. That pairing looks intended: the second login is a different server connection, while the client-side state is still the fixture's. It probably deserves a look to confirm that is what the test means. Any production code that still reads `ZAppServer`, `ZIsLoggedIn`, `ZDBLevel_*`, `ZClientVer()` and the like also has to be moved onto an injected session. I still need to sweep for those.

There are edge cases to watch in the test setup. `BadPortionStopsTheLoadAndClosesTheList` builds 1500 codes with no interceptor. It relies only on the real server path, so it just takes the session and the session's server. `LoadKindsGiveTheServersPatientsSortedByName` and `RowsAreCopiedByPositionFromTheCard` are the same. The fixture's `LogIn` must populate the very session object passed in; otherwise the client would see a logged-out session.

No new assertions are needed. The existing expectations already pin the behaviour that must survive: name-sorted loads for each kind, and the refusal message containing "Ошибка в процедуре Load_WL\r\nAID_WLLOADTP = 5". They also cover portions arriving in the server's order, a bad portion closing the list, refresh returning to the current row, and row copying by position. If any of them breaks after the session is threaded through, some code path is still reaching for a global that no longer exists.